The thread API's header comments leave callers guessing about several things they need. They do not say how long a handle stays usable, in particular after its thread has ended. They do not say which calls may be made from a signal handler, or which calls are cancellation points. They wrongly suggest that a cancelled procedure gets no clean-up at all. Please correct and complete these comments so that users can reason about cancellation, signal handlers and handle lifetime. The name accessors should also say whether they copy and whether they block. The wording should match the sibling timer, signal, lock and stack headers.

The header already sets a contract: a NULL handle is accepted everywhere, calls on one object may overlap, and sw_thrd_destroy runs once with nothing else concurrent. It does not say what happens to a handle once the thread has finished on its own. A caller can reasonably ask whether sw_thrd_isAlive or sw_thrd_isRunning may still be called then. The intended answer is that the object lives until sw_thrd_destroy returns and is invalid afterwards, so I will state both ends of that lifetime.

The real error is in sw_thrd_destroy's comment. It says the cancelled thread ends "without clean-up handlers, so a lock that the procedure holds stays held". That reads as if cancellation bypasses clean-up, and that is not how deferred cancellation works. Handlers the procedure pushes itself still run, and C++ destructors run as the stack unwinds. What is true is narrower: the library pushes nothing of its own. I will say exactly that, and say that anything the procedure does not protect itself stays held. Documenting "no clean-up" as a guarantee would be worse than useless, because users would avoid writing handlers that actually help.

Cancellation also works the other way round. sw_thrd_destroy waits and joins, sw_thrd_create sleeps at least 10 ms, and sw_thrd_pause sleeps about 1 ms per pending resume. All of those are cancellation points, so a caller running on a cancellable thread can be cancelled inside them. For pause the only cost is that the call does not finish; for create the thread is already made when it sleeps, so its handle is lost. For destroy, though, a cancel mid-way leaves the object half torn down, and the caller needs to know that. I will say it plainly rather than try to make destroy cancel-proof. Disabling cancellation inside the library would change behaviour for every caller and is a larger decision than a documentation fix.

For async-signal safety I intend to list sw_thrd_resume, sw_thrd_isAlive, sw_thrd_isRunning, sw_thrd_isBusy and sw_thrd_delay. Before I write that, I still need to confirm in the implementation that each of them uses only flag reads or stores, a semaphore post and sleeps, with no lock, allocation or logging. sw_thrd_destroy logs and sw_thrd_create allocates, so they clearly stay outside the list, and the rest I will mark as not safe. I will also note that the procedure runs on a thread the library created, since that is the thread that gets cancelled. For sw_thrd_setName and sw_thrd_getName I will add that the name is copied, that neither blocks, and that the one-thread-at-a-time pairing between them stays as it is.

The sibling headers get the same treatment so that the terms line up. sw_timer_destroy points back to sw_thrd_destroy for its cancellation-point note. sw_timer_create and sw_timer_pause call their sleeps cancellation points. The signal header marks sw_signal_give as not a cancellation point. The rwlock header notes when sw_rwlock_wrlock is a cancellation point, and the stack header gains its own notes on blocking and safety. The sentence that refers thread-safety terms to swlog.h stays unchanged.

Since this is documentation, the tests should pin down the claims the documentation now makes. One test lets the procedure end on its own and then checks that sw_thrd_isAlive and sw_thrd_isRunning can still be called on the handle before sw_thrd_destroy. Another has a procedure that pushes a clean-up handler and then blocks in sw_thrd_delay; a destroy with a short timeout should then run the handler. A third calls sw_thrd_resume from a signal handler and checks that the thread wakes.